The MORVA95F hour now has deck dialogues about idle carriers ("攻撃はできません") before the battleship-detachment question. The function-key test for the overview during an operation still expects the battleship question right after the search flight's pause. Its scripts also come from local helpers (day_questions, stay_hour) that do not know about this step or about keyed pauses. The test should follow the real flow of the hour and use the shared MORVA95F hour scripts.

The OverviewDuringAnOperation test builds its way to the harbour raid's hour-2 pause with opening_keys, day_questions() and stay_hour(1, "n"). It then opens the overview with F1 and the key sequence. After that it expects that the next keys ("d", "n") lead straight to 戦艦を分離しますか. The hour now first asks about idle carriers on deck, so that expectation is wrong. The old helpers also do not say whether a pause waits for a key, so the script only works by accident. The golden replays already use the shared scripts from tests/morva95f_scripts.h: kMorvaDayQuestions, morva_stay_hour with a Pauses mode, morva_hour and morva_idle_deck. I will use those here too, with Pauses::Keyed for hour 1, so every test steps through the hour the same way. I will not patch the old local helpers again.

The test will then pin down two things. First, after the interrupted pause ends, the search flight's pause is answered and the launch is declined. At that point row 20 at column 10 shows "攻撃はできません" in attribute 5. That proves the hour resumes correctly after the overview. Second, once morva_idle_deck(2, true) is appended, the battleship question shows at column 9, row 20, in attribute 7. The overview assertions before this point stay the same. I will need to check that morva_idle_deck's arguments match this hour and fleet.